The crash-safe save journal is both too strict and too trusting. Once a recording's save is cut short and the file leaves the folder, that journal blocks every save over any other file holding the same samples, even backups and copies with different edits. Opening the torn file under a second hard link does not roll it back. A journal on a volume that shows every file as 0777, such as exFAT through FUSE, or one written by another of the recording's writers, is treated as foreign. A journal renamed away mid-save and put back later can still undo that save. Each case should behave sensibly, and the test file should pin every one down.

Today a journal is judged by the file at its own name. When the torn file has moved, in-place saves over other.wav are refused in four cases: the moved file with every byte written, a second hard link, a copy of the torn file, and a copy from before the save. A hard link opened under its other name is not recovered at all, because that open returns kNone and leaves the file torn. I want a file reached through another of its names to count as the file at the journal's name. The link case should then roll back to the old bytes, like the file itself. Afterwards, recovering target_ finds nothing more to do, so the follow-up check for that case has to be skipped as it is for kMoved.

The refusal is too blunt. What matters is whether the journal could take what a save is about to write, and that is true only of the same edit of the same prior contents. So savesRefused becomes false for every row except the copy from before the save. A copy of the torn file is no longer silently left: recovery returns kKept and sets matchesCutSave, telling the user its marks may be the cut save's. In the other code, Act sets that flag only for kOfAnotherFile combined with a kCutShort finding. I check that it appears for the copied case alone. The saver side probably needs a failure carrying the journal path, raised only when the written result matches. The new test shows the outcome: a backup, a Save As copy and its resave with a different label all succeed. The same-edit save fails with journalInTheWay and putBack, naming take.wav, and it leaves both the copy and the journal byte for byte as they were. It must hold whether the journal sits at its name or as .waiting.

Trust is tied to the recording's owner. Instead, it should follow whoever may write the recording. A journal should take the recording's group with 0660 when that group can write it, and otherwise 0600. I check the four mode combinations as root with gid 4242. A volume that reports 0777 for everything must not make the journal look foreign, so a rollback still happens there. A writer who is not the owner, run in a child as uid 65534, must be able to roll back and remove the journal. Only the owner can set the time, so that writer has to report timeNotPutBack rather than fail. That is why PutBackTime becomes an "if allowed" variant.

A journal taken away during its own save is a separate danger. If something hard-links or renames it while the save runs and puts it back later, the restored copy must not undo the finished save. The journal should be made void as the save ends, and I detect that by its leading "VADJVOID". When the journal left its name, the notice says kLeftItsName. A later recovery discards it quietly, with no notice and no hidden files left behind.

Two smaller guarantees need pinning. The open waits briefly for another of our programs holding the recording's flock and goes on after it closes, which I test with a thread that releases after 150 ms. A symlink at a journal name, or a file owned by another user, must never be opened. Reading back contents cannot show that, so I watch with inotify for IN_OPEN or IN_ACCESS and expect the read to find nothing.

The notice text also changes, to "users who cannot write this recording can write it (or own it)". The older wording was about other users in general. That string lives in the notice tests, not here.